The child-process helper used by the payment process tests cannot yet leave a payment dialog stuck in the middle of a card exchange. We need to check that a workstation killed right after its approval request reached the card server still leaves a journal entry, "approval result unknown", that the next payment dialog lists and asks about. For that, the helper must be able to open a payment dialog on workstation 10.0.0.7 and swipe a card for 30,000 at a server that never answers. It must say when it starts swiping and then hang until the parent kills it.

The helper's modes today cover bills in a loop, a payment dialog that approves two cards and then waits (approveInDialog), and the road-deposit and road-settle saves. None of them leaves the dialog blocked inside the exchange. approveInDialog only waits after its approvals have finished. What the parent test needs is a process stopped at the worst moment: the request has gone out and no answer has come back. Only then can it show that the journal entry was committed before the request left, and that a hard kill does not lose it.

I'll add a "hang <port>" mode. It uses the same setup as the dialog mode: SayPrompts installed, the database installed, LocalIp set to 10.0.0.7, a login employee number, useCardServer(port), and a TfrmFDH010 with the event, member, outlet 6001, pay kind "1" and the sale date. It calls activate and returns 1 if that fails. It prints SWIPING and then calls swipeByKeys for 30,000 with kTrack. The parent scripts the server to stay silent, so the swipe should never come back. If it does, the child prints "! the exchange ended", which the parent can treat as a failure, and then pauses so the kill still works the same way. SWIPING is printed before the swipe because the parent cannot know when the request has actually left. It takes SWIPING as the start signal and then polls the server for the request.

The dialog mode needs widgets on the offscreen platform, and so does this one. In main, the check that picks QApplication and sets QT_QPA_PLATFORM to offscreen has to match "hang" as well. Without that, a bare QCoreApplication would not be able to build the dialog. I'll also document the mode in the header comment, next to the other modes, and route "hang" in run().

The parent test should pin down several things. The child prints SWIPING, and exactly one request reaches the server. While the child is still alive, FA051MS holds a single entry with status P, the masked card, 30000 and workstation 10.0.0.7. After the hard kill, a fresh dialog on the same workstation asks about the unknown entry. Answering no leaves the entry at P. No second request is sent.